When an app file is refused for being over the size limit, the error line names only the file ("[ERRO] Arquivo pedidos-7.json: ..."). Every seller has files with the same names, so the user can't tell whose file was refused. The line should name the seller too.

Today LinhaAcimaDoLimite takes only the file name, size and limit. It builds "[ERRO] Arquivo <nome>: <tamanho>, acima do limite de <limite>. O arquivo não é importado", and the caller appends where the file stays. The same line serves both cases: a file refused from the store's metadata, and one found in a processing folder. Since every seller's files are numbered the same way, "pedidos-11.json" alone is ambiguous. Only the path the caller appends carries the seller, and that is easy to miss.

I'll add the seller code as the first parameter and have the line begin "[ERRO] Vendedor <codven>, arquivo <nome>: ...". That keeps a single shared builder, so both paths stay worded alike. Each call site needs to pass the codven of the folder or listing it is working on, not some form-level seller, and I still need to check each one. The size-limit test's expected text changes to "Vendedor 1, arquivo pedidos-11.json", with the rest of the sentence and the appended Recusados path unchanged.